The PNG and GIF writers each carry their own copy of the flush-check-close steps for their output file. Closing an output file should be handled in one shared place, so both writers report a close-time failure such as a full disk the same way instead of losing it.

Today ClosePng writes the image, then flushes PngFile, checks ferror, and closes it, each step recording errno (or EIO for a sticky stream error) only if nothing failed earlier. CloseGif repeats the same three steps on GifOutput. Keeping two copies invites drift. I want one helper in the platform system layer that flushes, checks the error flag and closes, then returns the first failure's errno or 0. Each writer calls it and keeps its own earlier failure if it has one. That keeps the priority the code has now: a WritePng failure still wins over a close failure.

The helper must read errno right after fflush, before ferror or fclose can overwrite it. It must also always call fclose, even when the flush fails, so the handle is never leaked. After the call, ClosePng still clears PngFile and calls LeaveModule whatever the outcome. The header needs cstdio for FILE, and this file now includes platform/system.h. A test should write to a stream whose flush fails with a known errno and check that ClosePng returns that errno. It should also check that an earlier write error takes priority.